There is currently no way for a monitoring thread to ask an OPC UA plane how it is doing beyond healthy or unhealthy. Operators want to see whether the session is up, how often it has been reopened after a loss, and how many monitored items the server actually holds. The query must be callable from any thread and must never open a connection.

The transport contract is gaining a stats hook that fills a PlaneStats. The OPC UA transport will answer it by finding an already-open OpcuaConnection in the shared map and asking that connection for its figures. OpcuaConnection keeps stop_, ready_ and session_broken_ as atomics, and its other state sits behind state_lock_. Nothing counts sessions, so nothing can say how many times the session came back. I'm adding an atomic sessions_ counter that run() bumps each time a session becomes active, the first one included. Reopens after a loss are then that count minus one. Counting every activation, rather than only reconnects, keeps the increment in one place with no special case for the first session.

stats() needs to be safe from any thread. Session state and the counter come from atomics. The monitored-item split, held by the server versus not, probably needs the subscription set's own locking and still needs a look. A test should show the counter going up across a forced session loss and stats() working while run() churns.